Records exported for the ERP can still come out unreadable. A "|" inside a database field shifts every field after it, and only line breaks are repaired today. When a line break is repaired, the log copies the whole record, including customer names, phones and addresses. The log should say only where the repair happened.

The files we write, archive and clean up should also be the ones we expect. Leftover temporaries beside journal entries are never removed. A file that reappears after we deleted it is appended to rather than refused.

Today `AppendFile::writeLine` looks only for CR or LF. When it finds one, it turns each into a blank and calls `WriteLog` with the path, the store, the record number and the entire mended line. That last part is what I want gone: the line is a customer record. The other gap is the bar. `joinFields` already holds back a "|" it finds in a field as `kMendedBar`, so that character reaches the writer unresolved. Nothing there turns it into something the ERP will read as text and not as a separator.

I keep the repair in the writer rather than in each exporter, because every record passes through `writeLine`. The fast path stays: a line with none of CR, LF or `kMendedBar` is converted with `toAnsi` and buffered exactly as before. Otherwise a new helper, `mended`, splits the text on "||". In each field it turns line ends into blanks and replaces the held-back bar with the full-width "｜", then joins the fields again with "||".

Each repair is logged with the file, the store, the line number from `lines_` and the 1-based field index, and no content. I prefer the full-width bar over dropping or escaping the character. The ERP has no escape convention, and the full-width form keeps what the customer typed recognisable. Splitting on "||" before mending also means a field that holds both a newline and a bar gets two log entries, both pointing at the same field. The header comment has to say this.

The remaining changes are about touching only what is ours. `AppendFile` gains an open mode: `Open::New` asks `openAppend` to create the file fresh. A caller that has just removed the old file then gets a refusal if something has appeared there meanwhile, instead of appending to it. The default stays `Open::Append`, so existing callers are unchanged until I switch the ones that delete first.

In `MoveFile`, `FileExists` becomes `fileKind(path) == FileKind::Missing`, and the check moves inside the `try`. A refusal from `fileKind`, for instance for something that is not a plain file, then lands in the existing handler instead of escaping; I still need to confirm what that handler logs and returns. `dataFolder` calls `ownFolder` on an existing OrderDir before returning it, so the folder is resolved without following links. `ownFolder` may throw, so the callers of `dataFolder`, `removeLeftoverTemps` among them, need a look for how they react. `removeLeftoverTemps` also sweeps `journalFolderOf(data)` when there is a data folder, since journal entries are written beside and renamed, and a crash can strand their temporaries there.

For tests, I'd write a record whose field contains CR, LF and `kMendedBar`, then check three things. The output is one line, with blanks and "｜" in the right field and the "||" separators intact. The log names the file, store, line and field. The log contains none of the field's text.

A clean record must be written byte for byte as before. Opening with `Open::New` where a file already exists must throw, and must leave that file untouched. `removeLeftoverTemps` must delete an old temporary in the journal folder. `MoveFile` on a planted link or pipe must report the failure rather than propagate it.